The arrow keys should nudge the current item on the canvas, one pixel at a time or further with Shift, and they should scroll only when there is no current item. A run of presses must undo as one step, not one step per press, or undo becomes useless after nudging.

Today ProjectHistory::Record turns every differing state into a new step named by its label and drops any redo. If keyboard moves went through it as they are, each arrow press would become its own "Move" step. So I give Record a merge option that is off by default. With merge, a change folds into the last step only when that step was itself recorded with merge, carries the same label and the same current item, and no redo exists. A flag, m_bMergeable, records that the last step accepts a merge. Reset, MarkClean and moveTo clear it, so undo, redo and save end a burst. Any non-merge step also resets it. If a burst comes back to the state before its step, I drop that step through a new dropBack, so nothing is left behind.

After folding, I still call enforceBounds, because the size of the stored state changes. RecordStep has to pass merge through to Record. Tests should cover these cases: repeated merged moves give one undo step; a move that returns to its start leaves no step; undo, save, a different item or a different label each start a new step; and the clean point still matches the file after merges and after a dropped burst.